Every benchmark that runs the quillbox server keeps its own copy of the same code. Each one starts the program on a data folder, waits for its control file, reads /proc for peak and resident memory and the load average, and stops the server at the end. The server memory benchmark has one such copy. These copies have already drifted apart, and the memory benchmark's copy leaves a server process running if startup or pairing fails. I want the benchmarks to share one way of doing this, and the memory benchmark's output and behaviour to stay as they are.

Today the memory benchmark has a ServerRun class that does everything itself. It opens a ServerStore on the folder to mint one pairing code per device. It posix_spawns the program with --data, run, --bind 127.0.0.1, --port 0 and --no-announce, with stdout sent to /dev/null. It polls read_control up to 500 times at 20ms intervals, then posts to /pair for each device. Its destructor calls stop and falls back to SIGKILL, then waitpid. Beside it are memory_of, which scans /proc/pid/status for VmHWM and VmRSS, and load_average, which reads /proc/loadavg. The hostile-bodies benchmark and the nginx comparison have near copies of all of this.

The copies differ in ways that matter. In this file, if the control file never appears, the constructor throws "the server did not start" with the child still alive. The object was never fully constructed, so the destructor never runs and nothing kills or reaps the child. A failed /pair call or a JSON parse error during pairing has the same effect. Hostile-bodies does kill on timeout, but it skips destroying the spawn file actions when posix_spawn fails. So the repair belongs in one place.

I'll build on the shared pieces under support/. qb::bench::ServerRun takes a program and a folder and exposes port() and pid(). qb::bench::status_kib reads one field of the status file, and qb::bench::load_average reads the load. Pairing is not generic: hostile-bodies wants unpaired peers, so pairing stays in this file. I'll wrap it in a small PairedServer that holds a ServerRun instead of extending it. Member order then does the work. codes_ is declared before server_, so a helper, new_codes, mints the codes on a store that closes before the server starts, just as the old scoped block did. Pairing runs in the constructor body after server_ is built. If pairing throws, the fully built server_ member is destroyed and the process gets stopped, which closes the pairing-failure leak. The startup-failure leak goes away only if the shared ServerRun kills and reaps the child when it gives up waiting. I need to confirm that it does.

memory_of becomes a two-field call to status_kib. One edge case remains: the old code left a missing field at 0, while hostile-bodies' peak_kib returned -1. I should check what status_kib returns when a field is missing and make sure the printed MiB figures still make sense. reset_peak still writes "5" to clear_refs directly, since only this benchmark needs it.

Once this is done, fcntl, signal, spawn, sys/wait, optional, datafolder.h and the environ declaration are no longer used here, and the support headers come in. The call sites in main change only the type name, so the full-folder and burst cases still pair the same number of clients. first_sync takes the new type. Hostile-bodies and the nginx comparison move to the same helpers separately, and the pieces I rely on need to exist with the signatures I use.

A check of the shared runner should establish several things. It starts the server and reports a non-zero port. Once the object is destroyed, the child no longer exists and has been reaped. When the program never writes its control file, construction throws and still leaves no child behind. For the memory benchmark, a short run with few notes and clients should print the same idle and burst lines as before.